The accuracy tests that check solved positions against the pixel bound have two habits worth dropping. First, when a finger casts no shadow, the budget helper records a failure and then hands back an empty, default budget. Later checks then work on meaningless numbers. Second, the across-the-panel test prints a worst-case pixel error to stdout on every run. That is noise beside the real assertions and a number nobody checks. The tests should stop at a missing shadow rather than carry on, and should report only through their expectations.

Right now BudgetOf takes the optional result of optics.ShadowOf. If it is empty, the helper calls ADD_FAILURE with "no shadow" and returns a default-constructed CameraBudget. The test keeps going after that. The caller then builds bounds from a zeroed tolerance, so one missing shadow can set off a string of confusing secondary failures. The real cause ends up as one line among them. It is cleaner to call .value() on the optional. A missing shadow then throws, gtest reports the exception as a failure of the test, and nothing downstream runs on made-up data. I'll bind the result to an explicit ots::sim::Shadow and leave a short comment saying that the throw is the failure. Otherwise a reader may think the empty case is simply unhandled. All the member accesses switch from arrow to dot. The lens lookup, the start and end checks against firstPixel and lastPixel, the centre and angle means, and the half-pixel and bias arithmetic all stay the same.

I considered ASSERT_TRUE, but it needs a function that returns void, and BudgetOf returns a value. Keeping the explicit branch just to return an empty struct is exactly the problem. So .value() is the smallest honest option. The trade-off is that an exception aborts the whole test rather than one iteration. For a fixed grid of 63 fingers that is acceptable, because any missing shadow means the rig itself is wrong.

In SolvedPositionStaysWithinThePixelBoundAcrossThePanel I'll remove worstPx, its update through feeder.DistancePx, and the printf. The per-position EXPECT_LE checks on x and y against boundX and boundY, scaled by kSecondOrderAllowance, already cover every point. Once the print is gone the test writes nothing, which matches how the setup-geometry tests elsewhere are moving to golden comparisons rather than printing. If std::max or <cstdio> have no other users in the file, the includes may be worth trimming, but that needs a check. No new test is needed, because the existing expectations still pin down the bound.